When a JSON document is validated against a schema, the general per-value walk always takes the interpreter lock. Once taken, the lock is kept until the document ends. This happens even when the schema uses only plain types, scalar literals and numeric or length refinements, none of which ever calls into Python. Other threads are then blocked for no reason, and taking the lock back can mean waiting on them. Schemas whose checks are fully native should let the walk run with the lock still given up, the same way the parse does. Schemas that really need Python should still take it.

Today `build_native_checks` walks the root and every definition through `NativeBuilder`. It records a native copy of each literal constant in `out.constants` and of each refinement through `add_refinement`. It does not record whether those copies cover everything a JSON walk could meet. As a result `walk_value` in the validator has to take the lock without condition. It cannot tell a schema that is purely native from one with class checks, attribute objects or opaque constants.

The builder already visits every node, so it is the right place to decide this. I'll keep a `needs_python_` flag in it and expose that flag. At the end I'll store the negation as `out.json_walk_without_python`. Every place that can force Python sets the flag. An `Instance` node checks a class. An `Object` node checks attributes. A literal whose native kind is `Unknown` or `Container` can only be compared through the Python object. A `Refined` node with no native refinement recorded also needs Python.

One subtle case is a refinement with a `MultipleOf` constraint. A divisor applied to a str is only answered by Python. So a refinement with a divisor counts as needing Python unless its inner node admits no str at all. To decide that, I'll add `admits_no_str`, which answers conservatively. Nothing, None, Bool, Int and Float return true. A literal returns true when its pooled object is not a unicode. A refinement recurses into its inner node. A union returns true only if every member excludes str. An intersection returns true if any member excludes str. Everything else returns false. The depth is capped at 16 hops, beyond which it answers false. A false answer only costs taking the lock, so the conservative direction is the one that keeps things correct. It reads `pool_`, which is fine because the builder runs while Python is available.

The alternative would be to have the walk itself detect that Python is needed and take the lock lazily. That spreads lock handling through every branch, and it breaks the invariant that the lock is kept once taken. A single flag worked out once at build time is simpler, and the walker only has to check it.

Other parts have to follow. `walk_value` should skip `lock_.take()` when the flag is set. While the lock is released, it should also switch `st_.poll` to the lock's signal poll, and a guard should restore the old poll afterwards. The container-literal check in the walker currently reads the pooled PyObject with `Py_IS_TYPE`. Without the lock that is not allowed, so it has to read the kind from the native constant copy instead. It should treat `Container` and `Unknown` as possibly equal, which keeps the old meaning. Since the flag only says true when none of those kinds is present, that path should be reached under the lock anyway, but reading the native copy is the safer choice. I should still check whether any other walker branch touches Python objects in verdict-only mode.

Tests should pin down the flag for several schemas. A schema made only of scalars, str literals and bounds should set it true. Each of the following should leave it false: an Instance or Object node anywhere, including inside definitions; a list or dict literal; and `MultipleOf` over a type that may be a str. `MultipleOf` over Int or Float should still set it true. There should also be a threaded test showing the walk produces the same verdicts while another thread holds the lock.